When a device restarts while parameters are being loaded, the loader catches it only during the load's own writes. If a device restarts after its writes are done but before it is saved, the store still saves and resets it. The device then holds none of what was written, yet the run reports success. The same holds across a system load spanning several devices. The wanted behaviour is that a restarted device is neither stored nor reset. The user should be told which device restarted and what that means. The run must not count as a success, because a silently lost load looks like a good one.

Right now `store_and_reset` walks `modified_dev_nodeids`. For each node it stores all parameters, waits, and resets the node if everything so far succeeded. The only restart detection is `lp::restart_check()` in `loadparam_step`, which runs before any store. That check builds its own `job_error` text about lost values and what was or was not stored. A boot-up that arrives after it, during the store loop itself, goes unnoticed. So the node gets stored and reset, and the function returns true.

I'll ask `lp::node_restarted(node)` per node at two points. Before the store: a node that restarted holds none of the load, so I report it with `tell_restart(false, ...)` and skip it. The other nodes still hold their values and are stored and reset as usual. After the store and the delay: if the node restarted in between, I don't reset it and call `tell_restart(true, "")`. Just before sending the NMT reset I call `node_reset(node)`, so the boot-up that follows counts as the reset's and not as a restart. Either case sets a `restarted` flag, and the function returns false when it is set, even if every SDO succeeded. I'm reporting per node rather than aborting the whole loop, because aborting would strand nodes that still hold good values.

The error text in `loadparam_step` also moves into `tell_restart`, so both paths say it the same way and it also sets the told state that `loadparam_ask_continue` reads. Partial messages still come from the caller. Tests should check three things: a restart before the store means no store and no reset; a restart between store and reset means stored but not reset; and a node's own reset is not reported as a restart. In each restart case the return value must be false while the other nodes are still stored and reset.